The test support helpers can only read a whole file and only replace a whole file. That is not enough for the preference-file and fault-logging tests. Those tests need to read part of a large file, patch bytes at an offset (leaving a hole before them sparse), build the expected Handles.ini group for a window and menu, count leftover temporary files above a size, and find today's error log. A test also needs to know whether changing the current directory worked. The check for the old drive-L link folder is no longer wanted.

Today ReadBytes opens the file, returns "<missing>" if it cannot, and otherwise appends 64 KiB chunks until ReadFile returns nothing. WriteBytes always creates the file with CREATE_ALWAYS, which truncates it. I am giving both optional parameters so existing callers keep working. ReadBytes gains an offset, with a default of 0, and a `most` limit, with a default of SIZE_MAX. It seeks with SetFilePointerEx and caps each read at the smaller of the chunk size and what remains. WriteBytes gains `at`, default -1. With `at` at or above zero it opens with OPEN_ALWAYS and seeks, so a missing file is created and bytes written past the end leave a hole. I should check whether that hole really stays sparse. Nothing in WriteBytes marks the file sparse, so the header comment may promise more than the file system does. With `at` below zero it behaves as before.

The preference test file has its own CountTemporaryFiles, and a Handles record is easy to get wrong by hand, so both become shared helpers. TemporaryFiles takes a minimum size and counts any file with a nonzero high size word. HandlesRecord builds the string piece by piece, because "[" + string triggers a false GCC 12 warning. TodaysLog reuses LogFileName with local time, so the expected name is the logger's own.

current_directory_change records whether SetCurrentDirectoryW succeeded, so a test can detect a folder it cannot enter. The destructor still restores the previous directory every time. HasTestLinks goes away, and its callers still need checking. A test should pin down a partial read at an offset, a write into a missing file at a nonzero offset, and the "<missing>" result.